In the HID module test that checks only a device identified as a board gets opened, each device's open count and written data are checked by two separate expectations. A failure reports them apart. I want one combined check per device showing both values together, with the same pass/fail behaviour.

Right now the loop over `devices` makes two assertions per device. One checks `device->opens` against 1 when `opened` is set and the device's `path` equals it, and 0 otherwise. The other checks that `device->written` is empty. When a device misbehaves, gtest prints these as unrelated failures. Reading the log, I can't easily tell which open count belongs with which write state. I'd rather compare `std::tuple(device->opens, device->written.size())` against `std::tuple(expected opens, 0u)` in one `EXPECT_EQ`. Then a failing device shows both values side by side.

Comparing `written.size()` against zero checks the same thing `empty()` did, so the pass/fail behaviour stays the same. The tuple holds a `size_t` on one side and an unsigned literal on the other. Tuple equality compares element-wise across those types, so I don't need a cast. With the body down to a single statement, I can drop the braces. The stderr checks after the loop stay exactly as they are.